The demo world map is a flat grass plate, and the map overview has no real picture of it. The map should have rolling ground, laid out once so that its blocks, its region grid and a rendered top-down overview all agree. The map test still expects the hero's start at fixed cell numbers on a ground height of zero, so it has to follow the shared layout and the new ground.

The test now checks that the hero's start is the world point of cell (10, 20), that the terrain there is road, and that GetBlockHeight at the hero is exactly 0. Those numbers only hold while the map is a flat plate and the generator and the map's region constants each keep their own copy of the grid. I am moving the grid (cells, road row, vale and hut cells, forest bounds) and the ground into one scene description. The region constants will alias it, the block writer will build from it, and the renderer will draw the overview from it. So the test should take its numbers from there too. The start becomes three cells past kValeCell on kRoadRow, which are the same constants the map data uses.

Exact zero for the height no longer holds. The ground follows a height function, and GetBlockHeight reads the triangulated block mesh, so the two can differ slightly between vertices. I compare against the scene's Height at the hero's position within 2 inches. That is tight enough to catch a missing block or the wrong block, and loose enough to allow for interpolation. The road check and the block loading checks stay as they are.